The scan table reader only accepts text that is a kelm-scan summary. Anything else is refused as "not a summary of kelm-scan", and a name that is not a column is reported as "is no column of the summary". That is too strict. Users want to load other CSV tables of a scan, with any set of columns, and look up their columns the same way.

Right now the tests pin the strict behaviour. WhatIsNoSummaryOfAScanIsRefused expects readScanTable to return false, with "not a summary of kelm-scan" in `why`, for four inputs: empty text, a lone newline, a table with directory, geom_dat and perveance but no status, and a table with columns a and status. The column test also has a "gap" row that expects the reason to say it "is no column of the summary". Both tie the reader and findColumn to the one summary format and its wording. Once the reader accepts general tables, that test and that wording no longer describe what the code promises, so I drop the refusal test and the "gap" row.

The other findColumn rows stay as they are. Looking a name up with or without its unit, the kind checks ("not a figure column", "not a parameter column"), and the plain "is no column" message for "perveance [A]" still hold, so the lookup keeps its coverage. What readScanTable now does with empty or header-only text still needs a look in the reader itself. If it gets a new rule, the rule should get its own test, phrased without "summary". Callers that check the old refusal message probably need updating too.